Converting large headers with many object-like macros is slower than it should be. Each macro body is copied or lexed more than once, and so is the rest of each definition line. The output must stay exactly the same. Only the wasted work should go.

In the converter, the macro body goes to `expander_.expand(body, self)` as an lvalue. If the signature takes it by value, as a later move suggests, the whole token vector is copied. Each of the three failure returns then calls `spellTokens(body)` again to fill `valueText`. I want to move `body` into `expand`. That means I have to spell it first, because after the move the tokens are gone. So `valueText` is set once before expanding, every failure path keeps it untouched, and on success I clear it. That keeps the success output matching what it was before, assuming `valueText` starts empty there. The cost is a spelling on success that only gets thrown away. I accept that, since it replaces a copy and three duplicated calls.

In the same pass, `readDefinitions` stops lexing the tail of a line into tokens it discards. It uses a lexer skip that stops before the newline, so the next token is still Newline. The lexer's prefix and punctuator loops also get cheap first-character checks. Tests should pin down that failed expansion, evaluation and formatting still report the original body text, and that a successful evaluation leaves `valueText` empty.